The yellowtail snapper's eye looks too red and too bright: it has a strong reddish iris and a separate reddish ring around it, so it reads as glowing. The real fish's eye is only faintly reddish. More generally, painted fish eyes look over-lit and too hard-edged.

Right now paintYellowtailSnapper takes the Serrate family eye look and overrides its ring with QColor(196, 120, 96). It then paints the iris in QColor(172, 104, 84). Both colours are saturated, and the ring doubles the red. paintNaturalEye adds to this: its gradient starts at iris.lighter(150), the lit fibres use lighter(170) at alpha 70, and the limbus is darker(320) at alpha 170. Every iris comes out hot in the centre with a heavy dark edge. I'll clear the ring by setting plain.ring to an invalid QColor() rather than picking a softer red. That probably means no ring at all, but I still need to check that paintNaturalEye treats an invalid ring colour as "skip". I'll also pass a darker, browner iris, QColor(136, 94, 80).

Tuning only the snapper's colour wouldn't be enough, because the lighter(150) centre would still glare. So I'll flatten the shared dome gradient: start slightly darker, reach the plain iris at 0.5, and fall to darker(220) at the rim. I'll also soften the lit fibres and the limbus. This changes every fish that uses paintNaturalEye, so those species need a visual check. A render test should pin down that the snapper's eye has no distinct ring and that the iris centre is no brighter than the iris colour.